The setup writer currently reaches the ESC slots, selection, status text and option flags through the connect-and-read flow, and it tells the front end to redraw slots or refresh the settings page through its own hooks. It also decides by itself to retry on another interface. That mixes the session state, the views and the interface decision into the writer. I want the writer to work against the shared ESC session and its views. The front end should decide about interface switching and retries, so the window and the CLI share one clear model.

Today SetupWriter holds only a ConnectRead& and reaches everything through it. That covers Slot(n), SelectCurrentEsc, IsMasterCurrent, MasterEsc, StatusText, SetStatusText, mergeMotorDir, mergeThrottle and showSuccessInfos. Redrawing goes through a private Redraw() that calls the redrawEscButtons hook. RunWriteSetup calls WriteSetup, and if it failed with no ESC reached it asks flow_.InterfaceMatchCheck(false) and writes again. Either way it then fires refreshSettingsPage. ConnectRead is now being split so that slots, edited settings and views live in an EscSession. ConnectRead no longer switches interfaces on its own; it reports an InterfaceMatch and lets the front end decide. That leaves RunWriteSetup depending on behaviour that no longer belongs in the flow.

So I store an EscSession& taken from flow.Session() in the constructor. The constructor has to move out of line because the header only forward-declares ConnectRead, whose Session() it calls. All slot, selection, status and option accesses go to session_. Redrawing becomes session_.RedrawButtons(). I drop the redrawEscButtons and refreshSettingsPage hooks, since the session's views cover them. ReadSetup stays on flow_ because it is flow work. I remove RunWriteSetup entirely rather than rewriting it around FindInterfaceMatch. The retry needs a user decision and then SelectInterface, which is front-end territory; the window probably handles it in its setup-actions object. To make that possible I expose EscReached(), so the caller can still apply the rule that another interface only helps when no ESC answered. The unused kAvrdudeInterface constant also goes.

Callers of RunWriteSetup and users of the removed hooks, in the window and in quorix-cli, need a look. A test should check several things. In a multi-ESC write, the slots and status bar keep each write's outcome after the master is re-read. EscReached() is false when nothing connects and true otherwise. The buttons are redrawn through the session's views.